When a dictionary file is damaged, every drawing of a bad row writes the same "A dictionary could not be read" line to the console again. The log floods with repeats and hides anything new. Each distinct failure of an opened dictionary should reach the console once. A different failure of the same files should still be logged, and the alert should still show at most once.

Right now DictionaryReadFailure::Report writes the console line before it checks anything. Only the alert is deduplicated, through a list of weak pointers compared by owner. A damaged record fails again every time its row is drawn, so the console gets the same line over and over. I can't just move the write behind the existing "already told" check, because then a second, different failure on the same files would never be logged. So for each file I keep the failure texts already written. A known file with a new what() text gets one console line and no alert. A repeat text is dropped. An unknown file gets the line and the alert as it does now. Expired entries are still pruned, and matching stays by owner, so files reopened after a memory warning count as new.

The header comment has to say this new policy. In the damaged-dictionary test I'll walk the console lines that start with the failure prefix and expect no duplicates. When the read fails, I'll expect at least one such line.